The main window sources and their tests follow a formatting style that no longer matches the rest of the project. Function and constructor bodies open their brace on the signature line. Lines wrap at a narrow width, so calls, initialiser lists and test expectations spill over several lines. Single-statement `if` bodies sit on the condition line. Trailing comments use two spaces before the slashes. I want these files brought in line with the project's current formatting so they read the same as the other code and produce no formatting noise in later edits. Behaviour must not change at all.

Right now the main window logic test file, and the window, logic and Qt test sources that go with it, share an older layout. Free functions, test bodies and out-of-class member definitions such as `readGeneralFile`, `writeGeneral`, `connectPending` and every `TEST_F` open their brace at the end of the signature. Long expressions wrap early: the `MainWindowLogic` construction in `makeLogic`, the `NewsFeed` constructions, the map literals in `EXPECT_EQ`, and the `Case` list in the kilobytes test. Short guards like `if (filler_ >= 0) ::close(...)` and the `SYN_SENT` return sit on one line, and trailing comments are preceded by two spaces.

None of this is a defect in behaviour. The need is consistency. The rest of the codebase probably already uses a layout with function braces on their own line and a wider column limit. These files stand out, and any touch to them under an automated formatter would reformat large stretches, which would bury real edits. The fix is to reformat the files wholesale to the project style in one pass, separate from any functional work.

I'm taking the formatter's output as-is instead of hand-tuning selected spots, because a partial hand edit would drift again on the next run. The formatter makes some choices I accept even where they look slightly odd. The in-class one-line overrides in the fake view, like `setStatusText` and `setActivateText`, collapse onto a single line because short inline bodies are allowed inside classes. Free functions like `textsOf` and the `MainWindowLogic` destructor, however, expand to a braced block. Constructor initialiser lists are packed onto as few lines as fit, rather than one member per line. In the Qt test, the `MainWindow` construction with a lambda argument breaks right after the opening parenthesis, which is unusual but is how the tool handles a lambda in the middle of an argument list. Single-statement `if` bodies move to their own line without gaining braces.

I need to watch a few edge cases. Packing the `Case` list and the `FullListener` bind/listen/getsockname condition onto wider lines must not reorder anything. Short-circuit order in that condition matters, because `getsockname` must only run after a successful `bind` and `listen`. The `|| ` chain keeps its order, so that holds. Trailing comments that carry meaning, such as "no retries", "general.dat tried twice" and "once only", must stay attached to the same statements. String literals, like the multi-line FTP error text, must not be split or merged differently. The formatter leaves literal contents alone, and only whitespace between tokens moves.

Beyond this test file, the same pass applies to the window implementation, the logic implementation and the Qt window test, so the whole main window area changes together. The formatter configuration itself probably needs a look to confirm it encodes the wider limit and brace style. That way, running it again yields no further changes and these files don't flip back.

For verification, no new test is warranted, since nothing observable changes. What should hold is that everything compiles, and the existing tests pass exactly as before: the first-run defaults, retry consent, autostart order, kilobyte rounding, close prompts, save retries, the news line, and the stuck-connect shutdown case. Reviewing the change is easiest with whitespace ignored, and that view should come out empty apart from brace and line-break movement.